Operators cannot check whether the parameters in the open document match what is actually in the regulator's registers. They want a Regulator menu command that compares the two. They also want an optional, remembered setting that verifies the regulator after a parameter download, so mismatches are caught before running.

Today the view constructor wires the general commands and the file commands, then registers the command updater and close guard with the frame. In updateCommandUi the regulator-facing commands, such as DownloadParameters, GetParameters and SaveToFlash, are enabled only when `open` is true. Nothing compares the document against the regulator. A new CompareWithRegulator command id, plus a checkable VerifyAfterDownload, needs handlers. I'll keep them in their own wireCompareCommands and call it next to wireFileCommands inside the same frame check. That keeps wireCommands from growing further.

CompareWithRegulator only makes sense when a document is open, so it joins the existing `open` list rather than getting its own enable rule. The verify toggle is remembered in the settings, so its check state probably needs a separate look. A test should confirm that the compare command is disabled with no open document and that the compare logic reports mismatched registers.